The host has no way to learn what the editor has chosen on the work screen: the selected symbol, the active modes, and the palette cell under the arrow. It should be told whenever these change, so that it can show a status line outside the picture.

Today the main loop in moveArrow's file replays pending pointer events and then waits for input via waitForInput. Between actions, nothing tells the Host what the selection, the modes or the palette cell under the arrow now are. The Host gains a virtual editorStatus hook, and the Editor gains statusShown, which records the last status the host was told. I am calling reportEditorStatus from a new status_report header at the one point every loop iteration reaches before waiting, right after the replay branch's continue. Placing it there covers every action without touching each command, and because the call comes after the replay step, a burst of replayed pointer events produces a single report.

reportEditorStatus probably compares against statusShown, so the host hears only about changes. showNotice also needs a call guarded by statusShown, because a notice blocks the loop while a command like LINES or TEXT has already switched modes. The guard keeps screens before the work screen silent. A test using TestHost's editorStatuses should check that a mode switch gives exactly one new entry, that idle waits add none, and that nothing is recorded on the title screen.